In the Persian interface, a name that begins with a Persian word, such as a program renamed to "برنامه 5", is forced into left-to-right order, so its number shows on the wrong side of the word. Names should read in their natural direction whatever the interface language.

IsolatedName currently wraps every name in a left-to-right isolate (0x2066 … 0x2069). The tree's display delegate uses it to show names the same way in either interface direction. That works for a name like "Scr <b> صفحه.kq3", which starts with Latin letters. But a name that starts with a Persian word is also forced left to right, so in "برنامه 5" the digit lands to the right of the word. A Persian reader expects it on the left. The fix is a first-strong isolate (0x2068): the bidi algorithm then picks each name's direction from its first strong letter, and Latin-led names keep their current order. I rename the constant to match and reword the comments in the header and on TreeEditDelegate::displayText.

The existing test already covers file names that start in Latin. I will extend it. It adds a program and renames it to "برنامه 5" through treeViewEdited. It takes the delegate's displayText under a Persian locale, then checks that the visual x of '5' is less than the visual x of 'ب' (0x0628), meaning the number sits to the word's left.